Several test files each define their own small text helpers: string splitting, prefix and suffix checks, substring counts and display width. These copies drift apart in form and signature. The tests should use one shared, tested set of these helpers, so that a fix or change lands in one place for every test.

This fill-in bank test keeps a private split(Text, Text). It walks the text with find, emits each piece, and stops after it emits the tail once find returns npos. An empty input gives one empty piece, and a trailing separator gives a trailing empty piece. The data-choice test has a loop-shaped copy that behaves the same. Other tests repeat startsWith, endsWith, occurrences and displayWidth with slightly different parameter types: std::string_view, Text, or const std::string&. I am moving these into the shared support/text_support.h header under testing_support. In each test I include that header and add using namespace testing_support where it is not already there. Then I delete the local copies instead of keeping them beside the shared versions, where they would shadow the shared ones or cause ambiguity.

The shared split must keep the edge behaviour exactly: empty pieces between adjacent separators, a trailing empty piece, and a whole-string piece when no separator is present. Otherwise the gap and line checks change meaning. Some files keep local helpers with different signatures, such as the one-argument Lines split(Text) and count. These probably still need a look for overload clashes once the shared names come in through the using-directive. A small test of the shared helpers should pin down split on empty, leading and trailing separators. It should also cover startsWith and endsWith when the pattern is longer than the string, and a displayWidth of two per CJK character.